When a repair re-checks its working copy, only the index verification of untouched tables is taken over from the first check. The row walk still reads every row of every table again, and it is the other large cost of a check. Its results also depend only on the bytes of the pages it read. The re-check should take over the row walk's results too, table by table, whenever the fixes wrote none of that table's pages. This should make repairs of large files noticeably faster while still reporting exactly what a fresh check would report.

Today the memo holds one kind of entry, a per-table record of index findings. It stores the tdef page, the name, rows_readable, the pages read and the findings. `reusable` refuses every entry when we are not rechecking, when page 0 was written, or when the page count changed. Otherwise it scans for an entry whose tdef page, name and rows_readable match, rejects it if any of its pages was written, and returns it. The row pass has no such record, so it always runs in full.

I want a second kind of entry for the row pass, and I want both kinds to share one key: the table's identity, its inputs other than page bytes, and the pages read. The row pass also depends on the table's data page list and its lv pages, so those belong in the key, and `same_table` compares all of them. I'll build the key in one place, `memo_key`. It appends the definition's chain to the logged reads, then sorts and de-duplicates them, because the read log repeats pages and order doesn't matter. The `unchanged` check keeps the page-0 and page-count rules. For lookup I match on the tdef page first and then answer for that entry alone. A mismatched key means no reuse, and the search does not go on looking for another entry. Clearer functions, `reusable_indexes` and `reusable_rows`, replace the single `reusable`.

The row pass's result cannot be a flat list of findings. Page claims only become conflicts depending on what other tables claimed. The row verdict therefore has to record claims and findings in the order they happened, along with live_rows and the autonumber state, so that a replay reproduces the same results. Elsewhere, the index pass needs rewriting to collect findings rather than write straight to the sink, and the row pass needs recording and replay. The header needs to include check_passes.h now. A test should damage a row's offset and confirm the row finding is reported again after the repair when that page was written, and taken over otherwise.